Entering the label stock list on the ministry report form should drop it open. Today this form has its own way of doing that, and the other forms each have theirs, so the forms do not behave alike. The list should open when the user comes to it from another control, but not when focus comes back from its own list or a message box, the same as the other drop lists.

Right now the form's eventFilter watches m_labelCombo for FocusIn. When ui::LeavesField accepts the event, it queues a zero-delay QTimer call that runs showPopup if the box still has focus and is visible. MassReportsForm, CopyFile, FixData and ApplicantReportForm each have their own version of this. CopyFile and FixData track whether focus is coming back through PopupFocusReason or ActiveWindowFocusReason, and FixData waits for the mouse release after a click. ApplicantReportForm opens the list straight away. So the rules about when a list opens differ from form to form. I want one shared helper, ui::DropsOpenOnFocus in ui/DropList.h, and I'll call it from the constructor right after installing the filter. Putting the rule in one place beats copying the more careful CopyFile logic into each form.

The eventFilter keeps its ListChoiceKey handling and stops handling FocusIn. The QTimer include was probably only used by the removed block, which I'll confirm. The label combo starts hidden, so the helper should still skip hidden or unfocused boxes, as the old check did. A test should check four things: tabbing into the visible label combo opens its list; closing the list or a message box does not reopen it; a hidden combo never opens; and arrow and choice keys still work.